The Windows test files each build the expected plink and rclone mount argument lists by hand, and each repeats the host region, the credentials struct and the "not a console" flag. One test keeps its own local plink helper. These expectations should come from one shared place in the test harness, so that a change to how the client builds these lists only has to be followed once.

Today the interrupt, process, home, remote and mount tests each call ssh::plink_args with ssh::region, a config::credentials and false, or commands::mount::mount_args with ssh::region. To do that they include config.hpp and ssh.hpp themselves. The remote tests already have a small plink helper in an anonymous namespace, so the same idea exists there but the others cannot use it. I am moving that idea into the harness: a plink_list and a mount_list, declared in the harness header with a comment saying they assume a piped stdin, and defined next to call and call_start in the harness source. The harness source then includes commands/mount.hpp, config.hpp and ssh.hpp.

The helpers only wrap the client's own builders, so they change no expected value. The tests that now use them can drop their direct includes and the using declaration for mount_args. The existing tests should pass as they are. One thing still needs a look: that the helper names clash with nothing else in wintest.